Each command's accepted options are assembled by hand from a shared host spec, and each command prints a separate, hand-written help string. The two can drift apart, so a command may accept an option its help never mentions, or document one it rejects. Accepted options and help text should come from one source so they always agree. The list command should follow this too.

Today commandList copies hostOptionSpec() and prints kListHelp. Describe and run do the same, but each also adds its own extra value options ("context", "size", "input") inline. So what a command accepts is spread across several command functions, and the help text lives in separate constants. Nothing ties the two together. My plan is to move to one declarative option table, reached by command through optionsFor(Command) and commandHelp(Command), and switch list over to it along with describe and run. Patching list's help text alone would not stop the drift from coming back.

For list, I want to keep the same options it takes today, which is presumably the host set, unless the table narrows them. I also need to check that "help" still parses as a flag. The spec can be const because list never changes it. A test should check that every option the table marks for a command appears in that command's help. It should also check that commands like montage reject options that do not belong to them.